A request body can be capped in bytes, but nothing caps how many form pairs or multipart parts a request holds. A small body with a huge number of pairs or parts still forces the server to build every entry. I want operators to be able to set a limit on each count, QUILLON_MAX_REQUEST_PAIRS and QUILLON_MAX_REQUEST_PARTS, and have a request over either one rejected as too large before anything is stored.

Today the request text that ParseRequest and ParseMultipart receive carries only the content type and the query string. ParseRequest joins the query string, "&" and the URL-encoded body up to its first zero byte into one pair text, then fills the values. ParseMultipart appends one pair per part. QUILLON_MAX_REQUEST_BYTES bounds the body size, but no setting bounds the count. I'm adding two optional limits to RequestText, max_pairs and max_parts, so the parser can enforce them without reading the environment itself. The server reads the environment and passes the limits in. nullopt means no limit.

The contract comment needs updating: on RequestTooLarge, as on std::bad_alloc, `values` stays unchanged. That means the checks must run before FillIncoming. It also means the body must be released only after the count check passes.

For multipart, only the query string counts as pairs, and each part counts against max_parts.

Tests should cover four cases. A count exactly at the limit passes. One over it throws. A throw leaves the values empty. With no limit set, the behaviour stays as it is today.